In the Python bindings, the structure-taking ensemble measures (such as probability or energy of a given structure) accept structures with pseudoknot brackets like [] {} <>. The record evaluation function already refuses these, as stemloop-eval does. The ensemble measures should refuse them too, with the same ValueError, so that every structure the bindings take is checked the same way.

Today evaluate_record checks a structure in two steps. It runs check_structure, then copies the string and calls resolve_pseudoknots with false and a dropped counter, raising ValueError with its message. The ensemble helper of_structure only runs check_structure against the ensemble length. A structure written with [] {} <> therefore gets past of_structure and reaches the ensemble measure, and whatever the measure does with those characters is not what stemloop-eval -p does. The fix is to move the two-step check into one inline helper next to refuse_if in this shared header, for example refuse_bad_structure(structure, bases). Both evaluate_record and of_structure call it. The header then includes pseudoknots.hpp, and the evaluation source no longer needs that include.

The helper copies the structure, because resolve_pseudoknots rewrites its argument and the caller's string must stay as given. A test should pass a bracketed structure to each ensemble measure and to evaluate and expect ValueError with the position in the message. A wrong-length structure should still fail, through check_structure.